When the mouse-drawing edit is written back, a column the user never touched can come out above +5 V. Its cached plot row lies just outside the drawable range, at the +5 V position of row -0.06. Written-back voltages should stay within the plot's range, so that editing never produces out-of-range points.

MouseTools::writeBack walks the columns from EditFromColumn to lastColumn(). For each one it writes a 32-point run whose voltage is 5 - PlotY[c] / 30.4. PlotY holds cached row positions, and the +5 V level sits at row -0.06 in that cache. A column the mouse never visited keeps its cached value, and the formula then gives a voltage slightly above +5 V, which is out of range. I pass the row through ClampRow before converting it, so any row above the top of the grid is pulled back to the edge and the result can't exceed the limit. Clamping the row rather than the computed voltage keeps this in row space, where the error comes from. I also leave a comment explaining why the clamp is there.

The surrounding empty-document command disabling lives in other files and doesn't affect this. A test should write back an untouched column whose cached row is -0.06 and check that the voltage is exactly 5. It should also check that in-range rows map to the same voltages as they do today.